The LBA history keeps every tracked block as a full record: a table entry plus pooled events and wait entries. That works for small runs. A long test over a whole drive, though, leaves one completed write per block waiting to be read back, and at that size the history uses far too much memory. Settled blocks should be held much more cheaply. No operation may answer differently because of it. Small histories should pay nothing extra. There should also be a way to force the cheap form on whole test runs, so the fault proof exercises it.

Right now each record in the AtomicContext lives in `records_`, an LbaTable<Record>. Its events sit in `events_` and its waiting reads in `waits_`, both IndexPools. A record is erased once nothing refers to it. But the common end state after a write completes is one write awaiting read-back, maybe behind an invalidation or two, with no read in flight. That still costs a full table slot plus pooled events. Filling a 400 GiB drive of 4 KiB blocks means 100 million of those, and memory per tracked LBA becomes the limit.

My plan is a second, compact representation: a 16-byte entry in a separate CompactTable. It is only for records that have settled down to one write behind at most two invalidations, with no read waiting. The natural points to move a record there are where the LBA settles. Those are a write completing or being aborted, a read or skip meeting an obligation, and a foreign command over the LBA completing. Anything that adds an event, starts a read or adds a pending invalidation has to bring the record back to the full form first. So every operation goes through a fullRecord lookup that promotes on the way. settle() moves a record across when encode() succeeds, and decode() yields the 1 to 3 events an entry stands for. releaseIfIdle now reports whether it erased the record, so settle runs only on what remains.

I considered shrinking Record itself. I rejected it because the full form really needs its pools for reads in flight and long histories. A parallel table keeps the hot path of the full form unchanged. I also don't want small runs paying for moves back and forth: a test whose history fits in a few megabytes reads blocks back long before memory matters. So settling only happens while the full form holds more than kCompactAbove records, 1<<16 by default. A constructor argument overrides it: 0 means always, SIZE_MAX means never, which gives a reference to test against. The environment variable CARDAMOR_COMPACT_ABOVE lets whole runs use the compact form for every settled block.

Correctness hinges on the compact form holding exactly the events the full form held. I'll check that on every move, so encode refuses anything it can't represent exactly. The read expectation must come out the same from either form, so I'm factoring the content copy into a static takeContent(Event, ExpectedBlock) shared by both paths. Inspection has to keep working: findRecord, getRecord and forEachRecord promote what they touch. The pointers they return then stay valid until the next operation. recordCount sums both tables. Snapshots only care about waiting reads, and those live only in full records. So I'll add forEachFullRecord for them and avoid promoting a whole range just to take a snapshot. isCompact and compactCount are for tests.

The comment on externalWriteSettled is slightly wrong now. A pending invalidation can sit behind one of our writes sent while the foreign command was in flight, and it still settles. I'll reword it. The new behaviour lives in CompactForm.cpp, and the snapshot code switches to the full-only walk.

Tests should run the same scenarios at compactAbove 0 and SIZE_MAX and expect identical answers. They should also assert isCompact after a write completes and promotion on a new read or invalidation. The edge cases are two invalidations in front, and a third, which must force the full form. The steady-state benchmark now completes its write so records settle. A whole-drive benchmark over 100M LBAs should report bytes per LBA and step cost against small histories in both forms.